Across the test suites, every value-parameterised table repeats the same boilerplate. Each case struct declares its own name field, called `id` in some files and `name` in others. Each instantiation passes its own lambda to turn that field into the gtest case name, and several files also add a `PrintTo` overload. The duplication should go: case naming should be declared once and shared, so new tables stay consistent and short.

Right now each parameterised test file names its cases in its own way. The normaliser test's `UntouchedCase` carries a `const char *id` and passes `[](const auto &info) { return std::string(info.param.id); }`. Other files use `name`, spell the lambda with an explicit `TestParamInfo` type, or define a `PrintTo` that streams the name. None of it differs in substance, so the fix is a shared header. It holds a `NamedCase` base struct that carries the name, plus a `CaseName` functor that returns it for `INSTANTIATE_TEST_SUITE_P`. Every case struct then inherits from `NamedCase` and drops its own field.

I prefer a base struct over a macro or a per-file template because aggregate initialisation still works with braces. `UntouchedCase{"NoMarker", "wsjtx/...", 2}` fills the base's name first, then `file` and `code`, so none of the case tables has to change. This relies on C++17 aggregate bases, which I should confirm the build uses. The `PrintTo` overloads can go too, provided the shared header covers printing, probably through a `PrintTo` for `NamedCase` that gtest finds for the derived types. Otherwise failure output would fall back to byte dumps, so I need to check that. Every affected file must include the new header. The test names themselves must stay exactly as they are now, because gtest filters and CI history depend on them.